When the computer's date is earlier than the date of the last nutrition direction or the last nutrition feedback, pressing START goes ahead silently. It makes the day's working copy and takes a route, and today's records get stored under a date that may be wrong. Before anything of the day is written, START should say which dates lie ahead and that the clock may be wrong, then let the user go on or stop. Stopping ends the program and changes nothing.

Today `AboutHalvek::start()` sets `leaving_`, disables START, closes the database, makes the working copy with `MakeWorkingCopy`, then opens `123.mdb` and runs `DecideDayRoute` with `sys::today()`. Nothing compares today with the stored dates, so a clock that runs behind leads to records dated before the logs. The check has to come before `closeDatabase()` and the copy, so that a No really writes nothing. I'll read `ReadRouteFacts(*database_)` from the still-open temp.mdb and pass the facts to a pure function in the route module that returns either the question text or an empty string. Keeping the wording and the date comparison there lets it be tested without the screen. If the user answers No, I close the database and call `services().end.end()`, and the button stays disabled. Yes carries on exactly as before.

Reading the facts can throw, and the catch around `DecideDayRoute` already reports unreadable records. The old message said the records were "copied from temp.mdb", which is wrong for a read made before the copy. So I'll move the reporting into one helper whose text simply names temp.mdb, and use it from both places. The header comment and the declarations need updating too. Tests should cover: direction ahead only, feedback ahead only, both ahead, an empty direction log giving no question, No leaving 123.mdb untouched and ending with no route, and Yes taking the normal route.